The network code today mixes the transport (libcurl handles, request set-up, retries) with knowledge of links and file reads. A retry waits in a sleeping thread, and an unmount can end up waiting on a server. The transport should own each request from start to finish, including redirects, retries and their waits. It should report back only through what the caller hands it, and every wait should end when the mount ends. Reads keep their present behaviour, but a download no longer takes the extra argument every caller passes empty. A thread waiting with nothing running must return promptly.

Right now every test that fetches bytes calls Link_download with a trailing argument, and every one of them passes nullptr. In these transfer-loop tests the threads that call Link_download are the ones that drive the shared loop and finish each other's transfers. The idle case is pinned by PassWithNothingRunningReturnsAtOnce, which calls curl_multi_perform_once and expects 0. That test is tied to one internal pass function and to its return code, not to what a thread actually sees.

I am reshaping the network layer so that it only knows about fetches. A fetch is one URL carried through its redirects and retries. Its sink and completion run in whichever thread happens to be driving. A retry waits inside the transport instead of in a sleeping thread, and shutdown ends every wait. Judging what a bad reply means for a file moves into a separate read module, which reads against a file version. Once that split is done, Link_download has no use for its trailing argument, so I am dropping it rather than keeping a parameter that every caller fills with nullptr. In this file that is only a signature update in four tests. Their assertions on byte counts and pattern_check stay exactly as they are.

For the idle case, I want the test to call the primitive that waiting threads actually use, transfer_wait, and to check what matters: with nothing running, it does not block. A single call could get through by luck, and a pass might legitimately poll with a short timeout. So I call it ten times and require the whole run to take less than 500 milliseconds. That bound is loose enough for a loaded machine but still catches a wait that sleeps for a full poll interval on every call. I avoid asserting a return value, because the wait may no longer return anything meaningful. I need to add chrono for the timing.

The other transfer-loop tests keep their purpose. A thread blocked on its own download must complete another thread's header request. Two waiting threads must both make progress, with both requests reaching the server before either download ends. Many threads must read exact ranges. A fill must be able to end while another thread's download is still running. These tests are the real check that moving retries and sinks into the transport has not broken the rule that whoever drives completes everyone's work.

Other tests still use the old signature and need the same update, most likely the download tests. Their expectations also need another look. With the reply verdict living in the fetch, a 500 should probably mean EIO instead of ENOENT, since only a 404 says the file is not there. A 403 should probably map to EACCES.